Only getmessage keeps the window object alive while it runs. peekmessage, flushmessage, setcapture and releasecapture read g_pGraphWnd directly, so a stop on another thread can free the window and its queue while one of them is still using it. All five message calls should be covered. A call that arrives after the stop should behave as if the queue were empty.

Today getmessage runs under the reader count. OpenReaders publishes the window object at start, and RetireReaders withdraws it at stop and waits until no thread is inside getmessage. The other four calls check g_pGraphWnd and then call into it with nothing held. Nothing stops _Release from retiring the readers and tearing the window down between that check and the use, or during the call. The fix that fits is for each of them to take the same ReaderPin and use pin.wnd. Adding a second lock or a second counter would duplicate what the pin already does.

A stopped layer then acts as an empty queue: peek returns false, and flush and the capture calls do nothing. The comments on OpenReaders and RetireReaders, on the pin, and in _Release have to describe all five calls instead of getmessage alone. A test should start a stop while peekmessage or flushmessage is in flight on another thread and check that the stop waits until the call has left. It should also check that a call made after the stop sees an empty queue. It is probably worth checking that the window thread never calls these functions, since its stop waits for them.